The fuzz target that checks the CMarkup records, root name, parsed values and built documents no longer matches the project's code formatter. Some lines run past the column limit, one continuation line sits one column off its opening brace, and a few wrapped expressions break where the formatter would not. The same drift exists across other test, fuzz and tool sources. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

The fuzz target works as it should. `CheckRecords` walks every record and asserts that `Parent`, `FirstChild` and `NextSibling` are in range, with `Parent` pointing back and the other two pointing forward. `RootName` skips whitespace after the root's `<` and then reads the name. `CheckBuilt` picks a root and element names from two small tables. `LLVMFuzzerTestOneInput` decodes the body as UTF-8 or as raw UTF-16 units, depending on the low bit of the first byte. None of that logic needs to change. The only problem is layout: the source has drifted from the output of the project's formatter.

The drift takes a few forms. The two `FirstChild`/`NextSibling` checks are single lines that run past the column limit. The `while` condition in `RootName` breaks inside the parenthesised disjunction, where the formatter would break after `&&` and keep the four whitespace tests together. The second line of the `kRoots` initializer is one column short of the first element after the brace it follows. `kNames` is wrapped after its third element instead of being broken after the brace so its elements fit on one continuation line. The ternary that picks between `Utf8ToUtf16` and `FileUnits<char16_t>` is split in the middle of the `string_view` constructor, and it reads better with the condition on its own line and each branch leading with `?` or `:`.

I will apply the formatter's own output, not hand-tune the lines. Hand-wrapping would just drift again on the next automated pass. The other sources that drift in the same way get the same treatment at the same time, so a single format check can pass across the tree. I will resist reordering conditions or renaming anything while I'm in the file. Every token and its order must stay exactly as it is, so the fuzz behaviour and any saved corpus results stay valid.

The things to watch are purely lexical. The `&&` chains must keep their grouping when they are rewrapped. In particular, `(e.FirstChild == 0 || e.FirstChild > i)` stays one parenthesised operand. The ternary must still bind `bits & 1` as its condition. The string-view literals in the tables must not gain or lose characters, because `kRoots[(bits >> 1) & 3]` depends on there being four roots, and the `kNames` entries must keep their order.

For verification, the target should compile and produce identical behaviour. Re-running the formatter over the file should produce no further changes, and that no-op result is what a format check in the build should pin down. A quick pass of the existing fuzz corpus through the target would confirm that no assertion moved. The whitespace-insensitive form of the file should be unchanged token for token.